Some test sources do not match the project's formatter output. The list of face-name substitution cases in the TextFont test packs several entries onto each line, and one trailing comment is not aligned with the comment below it. A formatting check or editor reformat would churn these lines. Bring the file to the formatter's style so future edits show only real changes, with no change to test behaviour.

The `cases` array in FaceNamesGoThroughTheSubstitutionTable currently packs its entries two or three to a line, up to "No Such Face" and the empty string. The last entry already sits alone because it carries a trailing comment, so the layout is inconsistent. Further down, in BoldIsWiderAndMetricsDescribeTheFont, the comment after the RUSSIAN_CHARSET expectation is not aligned with the comment on the `tmPitchAndFamily` line right after it. Neither matches what the formatter produces, and the other test files are being brought into line in the same pass. In the Cp1251 test that means include order, column-aligned table rows and a split string-concatenation argument.

The rule is to change only whitespace and line breaks. I put each face-name case on its own line rather than hand-tuning columns, because that is what the formatter settles on for this array. I pad the charset comment so it lines up with the pitch comment. The strings, the expected families, the entry order and every expectation stay exactly as they are, so the tests pin down the same substitution and metrics behaviour as before. The check is that the file builds unchanged in meaning, the tests still pass, and running the formatter over the file afterwards leaves it untouched.